Generating the model data takes a long time and prints nothing until the end, so there is no way to tell how far along a run is or how long is left. Progress should go to standard error, with a line each time a stage file is finished and an estimate of the time remaining. The trace and summary output should be able to go to a log file (`--log FILE`) instead of standard output. The training seed is also fixed, so a run cannot be repeated with different starting weights. Users should be able to choose it with `--seed N`, and the default must reproduce today's files exactly.

The generator runs in three parallel phases. The first runs one `parallelFor` over the gain jobs together with the tone-input jobs, where each gain job trains one valve and gain step for every wanted file below 4. The second runs the tone jobs, one per valve, bass and voice. The third writes the files. None of these phases reports anything while it runs. `stepSeed` hard-codes `0x5eed` as the base of `Random::seedOf`, so every network's starting weights and training points always come from the same seed.

For the seed, I'll pass `options.seed` into `stepSeed` and use it in place of the literal. `GeneratorOptions` gets a `seed` field whose `defaultSeed` is `0x5eed`. With that default, every `seedOf` call gets exactly the arguments it gets now, so the build output should stay byte-identical. Both `trainStep` call sites need the new argument.

Progress needs two things: a total amount of work to estimate time from, and a signal when each stage file is complete. The jobs differ a lot in cost, so counting jobs would skew the estimate badly. Instead I'll weigh each kind of job against a gain job, which counts as 1: a tone-input job counts 0.05, a tone job 0.15 and writing a file 0.02. These are rough figures, and the comment should say so. To compute the total up front, the `toneJobs` list has to be built before the first `parallelFor` instead of after it. That only moves the construction; its contents stay the same.

A file is finished when its last step is trained, not when its phase ends. The gain files finish during the first loop, interleaved across valves. So I'll keep a count per (valve, file) of the jobs it still waits for. For files 0 to 3 that count is `gainSteps`, because each gain job trains one step of every wanted gain file. For file 4 it is `toneJobs.size() / valves.size()`, the bass and voice jobs per valve. The map is shared across worker threads, so the decrement goes under a mutex. I'll call `progress.fileFinished` after releasing the lock so that printing doesn't serialize the workers. A gain job calls `jobFinished` only for the files where `wanted(f)` holds, and the counts are initialised only for the entries in `files`. I should check that `files` and `wanted` always agree, because a mismatch would leave a count that never reaches zero, or would create a map entry on the fly and miss the report. When file 4 isn't wanted, `toneJobs` is empty, and the division is only used for entries that exist. `<map>` and `<mutex>` may need including.

Elsewhere, `GeneratorOptions` gains a `progress` stream that is null when no progress is wanted. The command-line tool parses `--seed` (rejecting trailing junk) and `--log`, which reopens stdout onto the log file. It also sets `options.progress = stderr` and prints the summary, now with the seed and a duration formatted by the shared `durationText`, to both streams. The progress class itself is declared in a header whose implementation still needs writing or checking: it needs `workDone`, `fileFinished`, and a constructor taking the total work, the file count and the stream.

Tests should pin down several things. The default seed must give files identical to today's, and a different seed must give different networks. `fileFinished` must fire exactly once per (valve, file), for `valves.size() * files.size()` lines in total, including runs restricted with `--valve` or `--file` and runs without file 4. A null progress stream must print nothing. It is also worth checking that the work reported adds up to the total given to the constructor.